The flash analyser checks only the whole screen and 25 quarter-screen windows on a coarse grid, so a flashing patch that straddles two windows, or that fills a viewer's central field without filling a quarter, goes unnoticed. It also reads frames only as peak-to-valley pairs. The frame-by-frame reading that established analysers use, with its sustained 4-to-6-a-second rule, is not applied, so a show can pass here and fail there. The analyser and the gentle-watch guard should measure every plausible area, apply all readings, and fail a frame when any of them fails.

Today the header fixes kFlashAreas at 26: the screen plus quarter windows placed every 10 columns and every 6 or 7 rows. FrameLight holds those sums in fixed std::arrays. FlashCounter keeps one TransitionFinder per area and kind, with a deque of completion-to-extreme spans. Take reports the worst count, and WouldCount and WouldCountAnyDating let the guard look ahead. That covers the peaks reading at completion and under any dating, and nothing else. The coarse grid is one gap. The missing established reading is the other, and it is the one outside tools actually apply.

For areas I want the quarter at every cell offset, plus a third-of-width by third-of-height field (27 x 17) at every cell offset, to stand for the roughly 10-degree field a close viewer takes in. That is far more areas than the 26 the fixed arrays hold. So FrameLight becomes per-kind vectors, and the area count is derived from kScreenWidth and kScreenHeight. The order is screen, then quarters, then fields, each row by row. FlashAreaName gets a "quarter"/"field" prefix, and FlashAreaShortName gives a status-line form. I also turn the red threshold into a plain step of 20 instead of "more than 20". The sRGB curve's breakpoint moves to 0.04045 in the source.

The established reading needs something the current FrameLight lacks: how many of an area's pixels changed since the frame before, because a change only counts when at least 25 % of the area changed. So MeasureLight takes the previous frame's cells as well, with nullptr meaning a first frame in which everything changed. In the source, a glyph-overlap table counts pixels lit in both glyphs, lit only before, and lit only now, so the count stays exact per pixel. A held frame is a different case. The guard re-presents the old frame, so SameLightAgain keeps the sums and marks nothing changed. Otherwise a hold would look like a full-screen change.

The counter's state now covers three readings and thousands of tracks, with accumulations and a history for the sustained rule. I move it behind an opaque Tracks struct defined in the source and drop the deque include from the header. Since it owns that pointer, copying is deleted and a destructor is declared. Take returns a FlashVerdict with one FlashCount per reading. Each count carries fails, and sustained for the established rule. The two look-ahead queries collapse into WouldFail. The guard only needs a yes or no, and it must also refuse a frame that would later trip the sustained rule even with no further transition. The guard's comment, its presented_ buffer (now empty before the first frame) and a new FlashWatch for authors change with this.

The edge cases are in the established rules. A change of 0 keeps the direction. Accumulation spans at most the last second, and a reversal restarts it. A transition fires only on the frame where the accumulation first reaches the step, having been below it or opposite at the frame before. The darker of the two frames' means must be below 0.8. More than 6 in a second fails. A frame with 4 or more also fails once frames with 4 to 6 have filled 4 of the last 5 seconds, per kSustainedMs and kSustainedWindowMs. The first frame has no before.

Tests should pin down several things. A blank on white equals a white block, and changed counts are per pixel. A patch that fills a field but not a quarter is caught at its offset. A flicker confined to under 25 % of every area that contains it does not count for the established reading, though the peaks readings may still count it. A steady 4 to 6 transitions a second passes the peaks readings but fails established after about four seconds, with sustained set. The test harness must feed each frame with its predecessor and rank failing frames ahead of counts.